Tests reach into the main window through its public accessors for the transfer object and the picture request queue, and they call its picture timer slot directly. That ties tests to the window class's interface. Tests should be able to find these parts by name instead, so the window can stop exposing them.

Today the window holds m_inet and m_pictureQueue as owned members: the picture queue sits in a unique_ptr made from the form, and m_inet is probably held the same way. Neither has an object name. Neither is a child of the window, so nothing like findChild can reach them. The tests go through window->transfer(), window->pictureRequests() and Timer1_Timer() on a Form1. I want them to work against a PageWindow and look up the parts from outside with helpers such as transfer(*window) and pictureRequests(*window).

I keep ownership with the members and only set the window as QObject parent, naming them "transfer" and "pictureRequests". One thing needs a look: a parent deletes its children, so the member must be destroyed before QObject's teardown. Members go before the base, and a deleted child leaves its parent's list, so that order works. I also need to check what setParent does on the queue, since it was built from the form. The test helpers in window_parts still need writing, and a tickPictureTimer helper too. Tests should prove that both lookups succeed and that the idle timeouts set through them take effect.